In the 2D flow view today, a mouse press places no seed and dragging does not stretch a rake. The only layers drawn are the zoom frame, the LIC image and the rake markers. Field lines, whether current or committed, never appear. Users need to seed by mouse and see the traced lines drawn over the LIC image.

Right now `paintGL` does antialiasing, then draws the zoom frame, the LIC image and the rake markers, and that is all. `mousePressEvent` records `pressedCoor` and `seedPos`, clears `bAttachSavedImg`, and sets a closed-hand cursor for the middle button. `mouseMoveEvent` only emits the window coordinate. The header does not yet declare the tracing and drawing routines, so what is missing is those declarations and the wiring from the mouse handlers and the paint path. I will keep the seeding logic out of the handlers. The press calls a helper that takes the button, so the middle-button pan cursor stays as it is. The move calls a helper that drags the rake end to the current window position, next to the existing coordinate emit.

In `paintGL`, field lines and committed lines go after the LIC image and before the rake markers. They are skipped only when a field-line type is selected and `bFlowlet` is set. I assume the flowlet mode draws its lines some other way, which I still need to confirm. Tests should check two things. A left press with single-point seeding produces a traced line that shows up in the frame. A drag with rake seeding moves the rake end without affecting panning.